When the game asks a question through the desktop's own message box instead of its own window, the box does not reliably behave like the game's. Return should press the button the style marks as default, including the second or third button when the style asks for it. Closing the box through its frame should give the same answer that closing the game's own message window gives. Otherwise, keyboard users and scripts get different answers depending on which box appears.

The question goes through dg.host.AskQuestion with a style made of a button set plus an optional default-button bit. 256 probably selects the second button and 512 the third. The game's own message window already has a defined answer for a frame close, which CloseAnswer(style) gives. The desktop's box probably needs two things: its default button set from those bits, and its close mapped to that same answer rather than whatever the toolkit returns by default. I want the mapping to come from the one shared rule, not a second table, so that the two boxes cannot drift apart. The cases cover every button set: the first button as default (OK, Yes, Retry for RetryCancel) and a shifted default (Cancel for OKCancel|256 and YesNoCancel|512, Retry for AbortRetryIgnore|256).

For the test, I clear the script with SetScript(nullptr) so the real box appears, and restore it at the end. AskQuestion blocks in a modal loop, so I queue a zero-delay timer first. The timer finds QApplication::activeModalWidget, presses Return on its focus widget (falling back to the box itself), or closes it through the frame. If the box is still visible afterwards, the test fails and hides it, so a broken case cannot hang the run. If no box opens, that is reported as a failure too. Each case is traced by its style value.